Picking the entry a list already shows is silently ignored, but a real person re-choosing the same entry still fires the list's activated signal. Separately, restoring a window's opening state leaves a list selected when it opened with nothing chosen. Both should match real behaviour.

Right now `pick` returns early when the combo box's `currentIndex()` already equals the requested index. That makes it unlike a real user, because Qt emits `activated` even when the same entry is chosen again. Any handler that relies on that re-pick never runs under this helper. I want `pick` to always set the index and emit `activated`. I still need to check other callers that may depend on the old no-op.

`restoreOpening` leaned on that early return. Without it, every list it restores to an entry would fire `activated` even when nothing changed. So restore should skip a list whose index and text already match the opening record. It also ignored `index < 0`, which left a stale selection in place. For that case it should call `setCurrentIndex(-1)` directly, which emits no `activated`.

An editable list with a matching non-negative index but different text still goes through `pick` before `setEditText`, and that seems acceptable.

Tests should pin down three things:
- Picking the current entry emits `activated` exactly once.
- Restoring an unchanged list emits nothing.
- A list that opened with no selection comes back empty.